When another program shortens an image file while the viewer is loading it, the whole viewer dies with SIGBUS. This happens, for example, when a copy is still being written over the file or a download restarts. The image library on its own just reads short data and carries on. The loader reads the file through a memory mapping, so touching pages that lie past the file's new end kills the process. A file cut short mid-load should instead be either refused or opened, whatever the moment of the cut. The program must keep running, because losing the session over a flaky file is unacceptable.

The loader reads a TIFF through a mapping of the file rather than through ordinary reads. As long as the file keeps its size that works, but if someone truncates it while decoding is under way, every mapped page past the new end becomes invalid. The first access to one of them raises SIGBUS, and nothing in the loader catches that, so the process ends. The image library reading through its own file I/O would just see a short read and report an error, which the loader already knows how to turn into a refused file. The cause is the mapping, not the decoder.

I have two realistic ways out. I can stop mapping the file, or I can keep the mapping and guard against the signal with a handler that jumps back out of the decode. A SIGBUS handler around library code is fragile: it affects the whole process, interacts with other threads, and longjmp out of libtiff leaves its state undefined. Reading through ordinary I/O, or copying the bytes into memory the loader owns before decoding, removes the failure mode entirely. The image library then sees short or stale data and fails cleanly. I still need to check exactly where the mapping is made in the loader and which other formats go through the same path, since they would share the problem.

The test has to reproduce the race reliably, which is the hard part. A truncate at one fixed moment might land before or after the decode touches the tail, so I sweep the moment. I use a large file: 4000 by 3000 16-bit grey noise, in deflate strips of 16 rows, so it stays well over 20 MB and is decoded in one pass. For each step the file is rewritten whole and the loader runs on a thread. The test waits until the process's resident memory, read from /proc/self/statm, has grown by a chosen amount, from 0 up to 60 MB in 6 MB steps, or until the load finishes. It then cuts the file to 64 KB. Using resident growth as the clock ties the cut to real progress in the decode rather than to wall time.

Because the failure is a signal, the check runs inside inChildWithin with a two-minute limit. A crash or hang then shows up as a failed expectation rather than killing the test runner. Each iteration frees any bitmap it got. A failed truncate or rewrite makes the child report failure, so a broken setup cannot pass silently.

What the test pins down is only survival: either outcome, a refused file or an opened one, is acceptable. That matches what the user needs. It also avoids depending on how much of a truncated image the decoder manages to salvage.